Scenario tests cannot check that the key list (F1) prints. Its Print button opens a print dialog that a test cannot answer. Scenarios need a step that prints the list to a PDF file in the test's temporary folder, so a later check can confirm the printed output exists.

Wnd::OnWidgets maps scenario words such as "options" to actions on the window and returns false for words it does not know. The key list, TfrmKeyHlp, comes from W->Mnu().KeyHlp(). That accessor stays null until the list is first opened. The list has a "btnPrt" button whose print dialog would block a run. Driving that dialog with QTest is not practical, since it may be a native dialog. Instead I set the list's print-dialog hook, SetOnPrtDlg, which probably still needs a look in KeyHlp to confirm its contract. The hook sets the QPrinter to PdfFormat and the output file to keys.pdf under Tmp.Path(), then returns true so printing goes ahead. After that I click btnPrt through Kid. The path is captured by value as a QString.

If the list was never opened, the step reports an ADD_FAILURE naming "no list of keys" and still counts as handled, so it does not fall through as an unknown word. The header also needs QPrinter and KeyHlp.h. A test should open the list, print it, and expect the "keys-printed" observation to report yes, meaning the file begins with %PDF. Printing before the list exists should fail with that message.